Geometry problems, such as a water table set below the wall tip, are never reported today. The report and the results record should both carry these geometry warnings, and should leave out water-table depths that fall at or beyond the tip, so users see problems before the solution.

Today record_results copies data.soil.DWTB and DWTE into the record whenever the soil data were read, even when a depth lies at or below data.stations.length, the tip. That puts a water table into the results that the wall never reaches. I keep the copy but make it conditional on each depth being strictly less than the tip, so a depth exactly at the tip is also left out. When a depth is dropped, the record field keeps whatever value it had, which I still need to check means "none". Nothing about the geometry is warned on either.

The warnings are computed once in py_curves_step, after every table is read, and stored on Problem. In solve_step I print them with write_geometry_warnings before the heading form. When a record exists, each one also becomes a Warning message, with the text joined to its detail by ": " only if the detail is non-empty. Tests should cover depths below, at and beyond the tip, and warnings with and without detail.